Two benchmark files each carry their own copy of the code that turns a Database into the bytes of its store file. One writes into a preallocated buffer and also computes the file size. The other appends to a vector. The copies can drift apart, and then one benchmark would measure or compare against a different layout than the other. Both benchmarks should get the store's byte layout and its size from one place.

In this file, serialise writes the count of strVars, then each entry as a 4-byte length, the name, another 4-byte length and the value. It then writes the count of valVars and each entry as a name length, the name and the value encoded with encode32. fileSize predicts that total as 8, plus 8 plus name and value length per string entry, plus 8 plus name length per value entry. The other benchmark's bytesOf repeats the same encoding but grows a vector with insert. Two hand-maintained copies of the layout invite a silent mismatch. I'd rather move serialise and fileSize into the bench namespace, probably in bench_util.h since both files already include it, and not keep a second encoder around. With using-declarations here, the call sites stay unchanged. bytesOf then sizes its vector from bench::fileSize and fills it with bench::serialise, which also drops its repeated insert calls.

Once this is done, neither file needs <cstring> or database/coding.h, so those includes go. The shared helper has to include them itself. Because serialise writes through a raw pointer into a buffer sized by fileSize, the two must stay in exact agreement. A test should check that serialise returns exactly fileSize(db), both for an empty store and for one with entries in both maps. It should also check that the bytes match what the Database's own save writes to disk.